When saving a mating (cubrición) fails because the table or index cannot be written, the error dialog appends the raw library exception text. Users see English, technical messages they cannot act on. The message should read in plain Spanish, worded the same way as the other forms that write to tables.

Today TFrmCubEdicion::AceptarClick catches xbase::Error when writing the covering record. If the dataset is not back in Browse state, it cancels the edit. It then shows "No se ha podido grabar la cubrición: " followed by QString::fromStdString(e.what()). The text after the prefix is whatever the xbase layer produced, such as a lock failure or a corrupt file, so it is unfriendly. The same pattern appears in the births, treatments, farm books and notes code. So I'm not adding a local mapping here. I'll use the shared common::tableErrorText from common/TableMessages.h, which the sibling forms are switching to.

The change here is small. I include the header, replace e.what() with tableErrorText(e), and keep the Spanish prefix, the cancel and the early return exactly as they are. A test should throw an xbase::Error during the write. It should then check that the record is cancelled, that done(kGuardado) is not reached, and that the message is the prefix plus the translated text rather than the raw exception string.